The console end-to-end suite has a test, reply_header_bytes, that checks every byte of a denial reply header: padded fields, NUL separators, the data length, the write-time date stamp, and the newline position. The server's unit test checks the same layout, so any change to the header format means fixing both, and the end-to-end copy is the more fragile one because it depends on the clock. I want the byte-level checks to live in the unit test only. The end-to-end suite should cover console requests on the wire, with nothing lost in coverage.

The end-to-end reply_header_bytes test builds an alert with make_alert and puts a stale datetime on it. It zero-fills the version field and writes a single 'v' into it. It sends the alert to the running tarrowd and compares the reply byte by byte: the echoed header fields with their pads and NULs, "DEN" at OFF_MSGTYPE, today's date from set_datestamp, the "0029" data length, the "*ERR: Alert no longer exists^" text, and where the newline and trailing NULs fall. The unit test reply_header_bytes in the server's own tests already pins the same prefix, message type and date. The two overlap, and the end-to-end copy also calls set_datestamp on the client, so it can fail if the run crosses midnight.

I'll keep one owner for the exact bytes, and the unit test is the right one because it calls process_console_request directly. The only thing the end-to-end copy checks that the unit test doesn't is the odd version field: zero-filled, with one 'v', not space-filled. So I'm moving that case into the unit test. It will write the same zero-fill and 'v' into the version field of its make_record request and expect "v         \0" where it now expects "1.0.2     \0". Then I can delete the end-to-end test without losing that case.

The end-to-end file's header comment will say that its tests cover requests on the wire and that the server's unit tests pin the reply bytes. The other end-to-end tests that check data_length and line contents stay as they are.